When a panel loads an image from the module's resources, the image is decoded right away. The cost is paid up front for every image, including ones that are only drawn at higher scales or never at scale 1. Loading should be cheap. An image from the module's resources should report its size at once, and its pixels should be decoded only when a panel first needs them at scale 1.

Right now LoadBitmap looks up the id in the process-wide cache. On a miss it calls LoadBitmapFromResource outside the lock, then enters the result, and a racing load of the same id keeps the first. So every image is decoded at load time, even when a panel will only draw it through ScaledFrame at another scale. My plan is to read only the header size when the resource is a PNG the module holds. I enter a lightweight entry carrying the width, height and name, and its pixels are filled once on first demand. Images that are not found that way, such as a panel's own images, are still decoded on load. The BitmapRef keeps getting w and h from the entry, so layout does not change.

Draw paths at scale 1 and frame making need the real pixels, so I am adding a Pixels(const BitmapRef&) accessor to IPanel. It returns the bitmap itself when nothing is deferred. Otherwise it decodes through that panel's LoadBitmapFromResource and stores the result under the cache lock, keeping whichever result arrived first. It returns null on failure so a later draw retries. The stored pixel pointer has to be atomic and never change once set, because panels on several threads may read it. Callers in the drawing code that read bitmap.bitmap directly still need a look. Tests should cover these cases:
- the size is reported before any decode;
- the first scale-1 draw decodes exactly once;
- a failed decode draws nothing and retries;
- two concurrent first draws end up sharing one pixel buffer.